The report print preview always opens at a fixed 900×1000 size. On smaller or low-resolution screens the window is taller than the usable area, so its bottom edge and controls fall off-screen. The preview should open at its usual size when that fits, and otherwise shrink to fit the available screen space, frame included.

Right now previewReport calls preview.resize(900, 1000) unconditionally. The dialog ignores the screen it lands on, so on a display whose available height is under roughly 1000 pixels plus the title bar, the window overflows. I want to keep 900×1000 as the preferred size but clamp it to the screen. I'll take the screen from the parent widget when there is one, since that is where the dialog will probably appear, and fall back to QGuiApplication::primaryScreen() otherwise. That can in principle return null, for example with no screens attached, and in that case I keep the plain 900×1000.

The clamping goes in a small free function, previewSize, built on boundedTo against availableGeometry. It also subtracts an allowance from the height, because resize sets the client size and the window manager adds decorations outside it. It only shrinks and never grows. Width is clamped too, but with no frame allowance. Keeping it pure makes it easy to test without a display. A test should check three things: a large screen returns 900×1000 unchanged; a short screen is limited to its height minus the allowance; and a narrow screen is limited to its width.